Some editors save the installer's INI files with a UTF-8 byte-order mark at the start. The INI reader should now take such a mark as nothing. The fuzz target for the reader should check, for any input, that putting a mark in front of the bytes leaves every lookup unchanged. That keeps this new reading from quietly breaking.

The fuzz target today writes the fuzzed bytes to ini/test.ini and collects the lookups the file names. It records what each one gives, then checks that writing NextState changes only that value. Nothing in it exercises a byte-order mark, so the new handling of a leading EF BB BF would go unchecked on arbitrary input.

My plan is to add a property right after the "before" map is taken. I write the mark followed by the bytes, redo the same lookups and fail if any result differs. Then I restore the plain bytes so the existing write-and-reread part starts from the same file. This compares the reader against itself rather than against a second reader. Inputs that already begin with the mark must be skipped. Prefixing them gives two marks, and only the first should be dropped, so the second would rightly change the first line. The header comment should be updated to state the new property. The unit tests elsewhere cover the fixed cases, such as a mark later in the file staying part of the line.